Tests that build expected morphological readings by hand have to spell out long enumerator names such as Trait::Nominatif or Trait::PremierePersonne and combine them. Those expectations are hard to read and tedious to write. The shared test fixture header should give a compact, readable way to name case, number, gender, person, tense, mood and voice bits, so the few hand-written readings stay short and clear.

This header holds shared test scaffolding: TCas, the data-source includes and TLexiqueDeFixture, which is neither copyable nor assignable. It does not yet pull in the vocabulary definitions, so a test that wants to state an expected reading in code has to include them itself and write the full Trait enumerators each time. I plan to include lexical/vocabulaire.h and add a small namespace, traits, holding inline constexpr Morpho constants with short names like Nom, Gen, Sg, Pl, Masc, P3, Pres, Subj and Passif. Each one is initialised from its Trait enumerator. Being inline constexpr lets the header be included from several test files without one-definition-rule trouble. Putting them in a namespace, not as file-scope names or macros, keeps short identifiers like Ind or Part from clashing with test code, and callers can bring them in with a using-directive only where needed.

This relies on Trait converting to Morpho in a constant expression and on the bitwise combinations tests will write being constexpr-friendly. That needs a check in vocabulaire.h. A test should combine a few of these names, for example Nom|Sg|Masc, and compare the result with the same reading built from the full enumerators.